The errno-to-name helper is defined locally in the logoff cookie API server file. Other code that logs errno values cannot use it without copying it. It should live in one shared diagnostics place so every component reports errors with the same names.

Right now `errnoName` is defined at file scope in this source file, just after the anonymous namespace. It maps a handful of codes to their symbolic strings: EAGAIN, EBADF, EFAULT, EFBIG, EINTR, EINVAL, EIO, ENOSPC, EPIPE and EISDIR. Anything else falls through to "Unspecified error". Because it has external linkage but no header, other translation units can only reach it through an ad hoc extern declaration, or by keeping their own copy. That is how the names drift apart. Moving it into the anonymous namespace would not help, since it would still be stuck in this file.

So I am moving the definition behind a diag header, `diag/errnoName.h`, next to `serviceMetrics` and `traceLog`, and including that header here. I delete the local body so there are no duplicate symbols at link time. The shared definition should keep the same mappings and the same fallback string, so existing log text does not change. I still need to check other callers and stray extern declarations, and add the new source to the build. A small test should confirm each listed code returns its name and that an unknown value returns "Unspecified error".